The product's main window skin cannot contain the language drop-down, "languageCombo". ProductFrame builds only the sequence label and sequence button as custom controls, so the window loads without the combo and users get no language choice in the installer. The skin should build the combo in the window, with its tooltip in the loaded language.

Today ProductFrame::CreateCustomControl recognises only "SequenceLabel" and "SequenceButton" by a case-insensitive compare, and returns nullptr for anything else. So a Combo element in MainWnd.xml never becomes a control. The skin test even lists languageCombo among the controls the skin leaves out on purpose. I will add a third check that returns a new SkinUI::CComboUI for "Combo" and include skinui/controls/combo.h. That follows the existing pattern instead of some other registration route, and the class name matches what the accessibility code asks GetInterface for.

The combo also needs accessibility support. It gets the combobox role and a name taken only from its tooltip, because its current entry is its value. It also needs expanded/collapsed state, Open/Close actions, and a put_accValue that posts the selection to the window's own loop. The skin test should load language 1 and expect languageCombo to be present with class Combo and tooltip "语言", after language tokens are replaced. It should also drop languageCombo from the list of absent controls.